Keyframes seeded from a tracker's CSV via --from-track are taken in with only a check that the centres are finite numbers. Centres the replay would refuse for the recording's frame size can therefore be saved into a truth file the replay then rejects. The track file is also opened with no check on its kind or size, though a truth file gets one. A track should be checked and read exactly as a truth file is.

Today readTrackKeyframes opens a plain QString path with QFile and reads the whole thing. The parser's number helper only requires a finite C-locale double for centre_x and centre_y. The replay, though, checks a truth file's centres against the frame size, so the annotator can seed keyframes that it later cannot replay. I'll pass the frame size through startTruth, readTrackKeyframes, keyframesFromTrack and TrackParser. Each coordinate will go through centreCoordinateProblem with its frame side, the same helper the truth reading uses, rather than a second range check that could drift from it. An empty QSize skips the check, so keyframesFromTrack keeps a default and existing callers and tests still work.

For reading, I'll take a FileName and use boundedFileBytes, as truth files are read. A FIFO, a device or an oversized file is then refused before any byte is read. startTruth changes to pass the FileName and frame size, and readGroundTruth gets them too. Tests should pin down that an out-of-frame centre in a track is refused with the replay's wording, that an empty size accepts it, and that a FIFO given as the track is refused.